The default placement method is now matched, so `--jitter` or `--covering` given without `--method` is silently dropped. Jitter only affects the random method, and covering only affects the semi-regular one. When a user names one of these amounts, they mean that method. The tool should pick the matching method for them. It should also refuse, with a clear message, when both amounts are given and no method is chosen.

Right now `applyOption` stores `--jitter` in `o.jittering` and `--covering` in `o.coveringFactor`, and `parseMethod` handles `--method`. Nothing records which of these the user actually typed. `checkCombination` only checks for a missing input and for `--chunk-size` without `--chunks`. With matched as the default, the jitter or covering value is kept and never used.

I will track whether `--method`, `--jitter` and `--covering` were each given. After the existing checks in `checkCombination` pass, I will choose the method there rather than while parsing. That way the result does not depend on the order of the words, for example `--jitter 20 --method semi-regular`. An explicit `--method` always wins and nothing is inferred. I could instead fail whenever an amount does not fit the chosen method, but that is a separate question and I am leaving explicit choices alone. If both amounts are given without a method, it is ambiguous, so I fail and tell the user to choose one with `--method`. The header needs the three flags and the new helper.

Tests should pin down four cases:
- `--jitter` alone gives Random.
- `--covering` alone gives SemiRegular.
- Both without a method is an error.
- An explicit `--method matched` with `--jitter` stays matched.

They should also check that omitting all three leaves the default untouched. The help text probably deserves a mention of this inference.